Each row of the History list and `session list` reads a session's summary by reading the whole kept digest, so listing slows as digests grow. Summaries should be read without their digests. Stores from earlier builds must still list exactly as those builds printed them, as text and as JSON.

Today a kept session's summary probably comes out of its digest. The digest test shows it: change the digest and a new store's `summary` returns the changed value. So every listed row pays for the whole digest. I'm keeping each summary in its own `sessionSummaries` row and reading that alone. The tests need two things both the digest tests and the command-line tests can use, so they belong in this shared support header. First, a statement that pads every kept digest with 64 kB of white space. The digest stays as readable as before, but anyone who reads it has to read through the padding. Comparing per-thread byte counts (`rchar`) then shows whether a listing touches digests, and the test skips where those counts are missing.

Second, older stores have digests but no summaries. I'm adding a fixture store kept by an earlier build. It holds three sessions with digests but no summaries, one with a damaged digest, and one never summarised. Beside it go that build's `session list` output as text and as JSON. The tests should check that the new build's listing of this store matches both outputs exactly, including the damaged and unsummarised cases.